When the serial port won't open, the user only learns that it failed, not why. It should be possible to tell a missing device, denied permission (and which group can open it), a port another program holds (and which one, where the system reveals it), and other refusals apart.

Today the serial port class's probe() answers only yes or no. It checks readability and writability without opening, because an open raises DTR and resets some boards. open() takes the port exclusively with TIOCEXCL and flock, and returns a SerialResult. Neither gives the caller a reason it can show. I want the reason kept as a structured value. It should be a separate PortTrouble type in its own header, so that code showing it to the user does not need the whole serial class. I also add probeTrouble(path), which returns None whenever probe() says yes. The failing open stores its reason in m_openTrouble, read through openTrouble() and reset to None after an open that works. I keep this alongside SerialResult instead of inside it, probably because SerialResult is used by read and write paths too.

Edge cases: a port held by another program is busy, not denied. The holder may be unknown, so that field is optional. Naming the group only helps with a permission denial. There is a catch with busy ports left behind by a killed client. The simulators now clear exclusive mode when the last client has gone, so the next open succeeds unless the line cannot be watched. Tests should hold the port from a second object and check that the reason is busy, not the holder. They should check that a missing path is reported as no device, and that a reopen after success clears the reason.